Three things go wrong around cell edits in the register table. A write that the meter never answers leaves the lamp red for good, so no later read goes out. Pressing Enter without changing the text, or after retyping the same text, probably counts as a confirmed edit and writes the old value. And when a read click ends an edit and its reply replaces the row, clicking that row again may write the stale reading over the live one. Any of these can block collection or overwrite real values without the operator noticing.

Today an outstanding request blocks the next read until its answer arrives, and the lamp stays red until then. A write that the device never answers therefore holds the lamp red, and every later read click is swallowed. The existing Editing test only checks the first 100 ms after the write: one frame sent, red lamp, both timers stopped. I want the request counted as lost once the line's time-out has passed since it went out. From the read-cycle cases the time-out is 1000 ms: at 999 ms nothing is sent, and at 1000 ms a read goes out. It has to be measured from the moment the write was sent, not from the re-read 100 ms later. So the test records `writtenAt` before advancing, clicks read at `writtenAt + 999`, expects still one frame, then advances one more millisecond and expects the read from device 1 to follow.

An answer that is still arriving must not count as lost. The read-step cases keep a reply that is still arriving alone, but let a stalled one be resent. That logic sits in the read cycle. Here I only need the no-answer-at-all path for writes to reach the same rule.

The second problem is what counts as an edit. Only Escape was covered by the old test name, `EscapeWritesNothingYetTheReReadStillRestartsAutoRead`. Enter with nothing typed, or Enter after typing exactly "00500", leaves the cell text as it was, and nothing should be written in either case. The correct test is whether the text changed, not which key ended the edit. I am turning the test into a parameterised suite, `UnchangedEdits`, with three gestures. A small `EditAndEnd` helper begins the edit, types if there is text to type, and confirms or cancels. Every gesture must still write nothing, keep "00500", send the re-read 100 ms later and show 600 from the reply.

The third problem follows from the table's row replacement. Today a replaced row probably keeps the focus; the peer test expected `currentIndex().row()` to stay 3. That is why the old confirmed-value test had to click row 10 to cause a row change. With the focus kept, clicking the same row after a read reads as nothing happening, or as a click on a row that still holds an edit. I am making a replaced row lose its focus and selection. `FocusedRow()` is then -1 after the reply, and clicking row 9 again is a real change of the focused row. It writes the confirmed 1234, which is the point of `TheConfirmedValueIsWrittenEvenAfterAReadReplacedItsRow`. For the unchanged gestures the same click must send nothing beyond the read, because the text the operator left is the old reading and writing it would overwrite the live 600.

The edge case to watch is the difference between those two outcomes: a confirmed changed value survives the row replacement and is written on the next focus change, while an unchanged edit leaves nothing pending. The Escape case after an earlier confirmed edit must keep that earlier edit pending, and that test stays as it is.

On the helper side, the protocol now has a real `ReadReply` type with `BuildReadReply` and `ParseReadReply`. That is probably why the test helper becomes `ReplyFrame`, and each `Receive(ReadReply(...))` in this file moves to the new name. The table peer tests, the read-cycle step cases and the frame tests for the built reply change along with it.